The source does not follow one consistent layout. Short functions are written on one line, access specifiers sit flush with the class's left edge, and line wrapping is uneven. The code should be brought in line with the project's formatting style so diffs and reviews stay clean.

In this header the colour helpers RedOf, GreenOf and BlueOf are each written on a single line. The public: specifier in RoomView sits at column zero. Other files have the same habits: one-line bodies such as ToQColor and the LevEdit destructor, and flush public/protected/private specifiers in MapCanvas, RecordingView and the test fixture. The wanted style puts every function body on its own lines and indents access specifiers by two spaces, which suggests a formatter setting like a negative AccessModifierOffset and no short functions on a single line.

I'm applying the formatter across the project rather than hand-editing. Hand-editing would leave stragglers, and the same run also rewraps long calls and declarations elsewhere, such as DrawSectorMap's parameters. Nothing here should change behaviour: the arithmetic in Rgb and the extractors stays the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.